The AMX convolution paths read their operands through tile loads, but nothing makes those operands start on a 64-byte boundary. Packed tile weights, the per-thread im2col and patch scratch buffers, and the zero-padded bfloat16 input block all come from ordinary allocations at whatever address the allocator returns. A 64-byte tile row can therefore straddle two cache lines on every load, which probably costs throughput in the hottest loops. Every operand these kernels load as tiles should start on a 64-byte boundary, and the results should stay exactly the same.

The tile kernels load operands in 64-byte rows: 32 bfloat16 values per row. At present the packed weights live in `std::vector<std::uint16_t>`: `Plan::wAmx`, `ConvLayer::amx`, and the return values of `packAmxTaps`, `packAmxWeights`, `packInputTiles` and `packOutputTiles`. The per-thread buffers in `runConv`, `runInputTiles` and `runOutputTiles` come from `std::make_unique<std::uint16_t[]>`. The padded input block hands out `block_.data.get()` from the `TensorCache` directly. None of these promise more than the allocator's default alignment, so a tile row can start mid-line. Tile loads probably still work on such rows, but each one then touches two cache lines. I want all of them to start on a boundary without changing any kernel's indexing.

For the weights I'll give the packed form its own type, `AmxWeights`, probably a vector with an aligned allocator. It then keeps `.data()`, `.size()` and indexing, so the packers and their callers barely change; only the declared types move. The test that calls `packAmxTaps` needs its local type updated to match. For the scratch buffers I'll add an aligned owning buffer, `TileBuffer`, made by `newTileBuffer(count)`. It still needs to expose `.get()` and be testable for emptiness the way the `unique_ptr` was, because the `if (!cols[thread])` lazy-allocation pattern relies on that. Both types and the `kTileAlign` constant belong in a shared header. I need to check that every place reading `L.amx` or `plan.wAmx` compiles against the new type.

The padded input block is harder, because its storage comes from the `TensorCache` as a `Tensor`, and I don't want to teach the cache about alignment for one client. Instead I'll ask for one row more than the copy needs and round the base pointer up to `kTileAlign`, keeping it in `start_`. `data()` then returns `start_`. One extra row of `floatsPerRow` floats is at least `rowStep_` bfloat16 values. That is at least the 63 bytes the round-up can consume, because `rowStep_` includes `c_` times a padded width, so the copy still fits.

That alone only aligns the block's first row. Later rows start on a boundary only when `rowStep_` is a multiple of 32 values. With channels in multiples of 32 it is, since `rowStep_` is the padded width times `c_`. I'll say so in the comment. Layers with other channel counts still get a correct copy, only without the alignment for every row.

Two edge cases need care. The reuse check must compare against `h_ + 1`, otherwise the block would be given back and taken again on every call, or an old block without the spare row would be reused. `start_` must also be recomputed on every call, not only when a new block is taken, since it has to follow whichever block is current. The parallel fill and zeroing already work from `data()` and `rowStep_`, so they move with the aligned start.

A test should check that the packers' outputs, the padded block's `data()`, and buffers from `newTileBuffer` are 64-byte aligned: the address modulo `kTileAlign` is zero. It should do this for several sizes, including ones that are not multiples of 64 bytes. The existing AMX tests, such as the tap-run test against bfloat16 sums, should pass unchanged, since the stored values and the layout relative to each buffer's start are the same. A layer run through the padded block at several widths should also give identical output. That would catch an off-by-one in the extra row or a stale `start_`.